The Opus encoder's bit-rate test shells out to the GNU-only `stat -c %s` to get the output size. On systems without that command it reads a size of zero and fails confusingly. Its comment also says headers are left out when they are counted. The size check should be portable and honest.

Right now `EachModeHoldsTheBitRate` runs `stat -c %s` through `RunCommand` and parses the output with `std::atof`. If the command is missing or takes different flags, as BSD `stat` does, the output is empty. `atof` then returns 0, and the `EXPECT_NEAR` fails with a misleading bit rate instead of a clear error. The comment is wrong too. It says the audio's bit rate is measured with headers left out, but the whole file size is used, so headers are included. The sibling tests drop `<sys/stat.h>` in favour of `std::filesystem::hard_link_count`, so using `std::filesystem` here fits.

I'll take the size from `std::filesystem::file_size(opus)`. It throws if the file is missing, which gives a clear failure. The integer product `* 8` is promoted to double by the `/ 8.0`, so the arithmetic still treats the clip as 8 seconds and reports kbit/s. I'll rewrite the comment to say the measurement covers 8 s, headers and all, within 10 %. The tolerance stays `kbps * 0.1`. I'll add `<filesystem>`, and the test pins the same thing as before.